Creating the destination folder itself goes through the handle-relative path meant for levels below it. This is wrong before a run has opened the destination, or when the open target tree is rooted somewhere else. The destination should be created by its path as the user named it. Only levels strictly beneath an opened destination should be made relative to their parent's handle.

Today CreatePath sends any full path that targets_.Covers into a ResumeScope and calls targets_.Folder(full, true), so missing levels are made relative to parent handles. The only test is Covers. As a result, the destination itself also takes that route. That is wrong when the destination does not exist yet, because it has to be made before a run opens it. It is also wrong when targets_ is rooted at some other top, where Covers can still match. In those cases the handle-based walk has no valid parent to work from.

I am tightening the condition instead of restructuring the function. The handle route applies only when full differs from destPath_, targets_.TopPath() equals destPath_, and Covers holds. Everything else falls through to the existing top-down FileSystemObject loop, which reports a level it cannot make and tries the next one. The comment about the destination moves up to the new condition.

Tests should pin three cases. Creating destPath_ itself uses the path loop. A subfolder under an opened destination uses the handle route. A covered path under a mismatched TopPath uses the path loop. How FullPath normalizes trailing slashes still needs a look, because the equality with destPath_ depends on it.